The keystroke bench only measures a first day: a fresh window, a list with no history, and one run of Zipf-drawn entries. Wordpour is meant to learn from use and keep what it learned in its saved list, yet nothing shows what that is worth. I want the bench to also measure a second day. The first day's list and counts are saved and reopened in a new window, then a fresh run of entries is typed. Each day should get its own keystroke line against the input-method baseline, and a wrong cell on either day should fail the run.

Today `main` draws `kEntries` entries from the Zipf distribution. It counts the input-method keys and the "before readings" keys in one loop. Then it opens a single `WindowFixture`, loads List, settles readings and drives the window with key events. It tallies keys, letters, Downs, picks, fallbacks and wrong cells in local variables, prints two stderr lines and one stdout line, and returns failure if any cell is wrong. The whole "now" measurement is inline and tied to that one fixture, so it cannot be run a second time.

The second day needs that same drive run again in a fresh window on different entries. The clean way is to lift it into a function, `entered`, that takes a fixture, the words and the entries, and returns the tallies in a small `Spent` struct. The loop currently bails out with `return 1` when `f.entriesDone()` fails. Inside a function that becomes a `std::optional` that is empty, and `main` turns it into exit code 1. The input-method count is also needed per day, so it moves into `inputMethodKeys`. The "before" loop has no memory between days, so I leave it as it is for the first day only and don't repeat it. I could copy the loop instead, but two copies of the key-driving logic, with its fallback through `QInputMethodEvent`, would drift apart.

For the days themselves I keep each `WindowFixture` in its own block. The first is destroyed before the second starts, which is what "a window started anew" should mean. After the first day's entries I set the message box answer to Yes and call `saveList`, so the list and its notes are written back into the temporary directory. The second fixture's `entered` then loads that List. The second day's entries come from the same generator, drawn right after the first day's, so the seed still fixes both runs. They are a new sample, not a replay of the first day's entries. Whether the counts actually change the order of the find list depends on how the notes are read back on load. That is the point of measuring it. I probably also want the saved notes to carry the dictionary's readings, so that the second day isn't skewed by a reload.

The second day's input-method baseline must be computed over `secondDay`, not reused from the first, so that `now/input method` compares the same entries. The stderr report becomes one line per day, folding the fallbacks and wrong-cell counts into the picks line. Stdout gains a second-day line beside the existing one.

There are edge cases. `picks` could in principle be zero and give a NaN average. That is harmless for a printed figure, and with Zipf over 2,000 words it won't happen. If either fixture fails to start or a day returns nullopt, `now` or `second` is dereferenced only after both have succeeded, so the early returns guard the `->` accesses. The fallback path still backspaces what was typed and commits through the input method on both days.

The bench asserts nothing beyond its exit code, which should now be zero only when neither day left an entry out of its cell. That pins down that saving and reloading keeps the list usable. What I look at by hand is whether the second day's keys per entry fall below the first's.